Test and stress code reaches into the listener's internals, locking connectionThreadsMutex and reading the connectionThreads list directly, or going through a helper that only wraps the count. The registry should be private to the listener, and callers should ask it for the number of connections.

Today WaitConnectionThreads polls by checking that connectionThreadsMutex exists, locking it, taking connectionThreads.size() and unlocking. The stress helpers expose RegisteredConnections(), which just returns ConnectionCount(). That leaves two ways to read the same number, and one of them depends on the listener's list and mutex staying global. I want to move connectionThreads into the listener's anonymous namespace so nothing outside can touch it. Then ConnectionCount() is the only query, and any locking it needs is its own business.

Once the list is hidden, the test has to include "receiver/listener.h" in place of "receiver/server.h" and wait on ConnectionCount() >= count. The old nullptr check on the mutex can go, because the mutex is created during static initialisation. RegisteredConnections() and its declaration are removed, and the hostile, connections, gathering and idle runs call ConnectionCount() directly, each including the listener header. The existing waits should still cover the behaviour: the count reaches the expected value, and it drains to zero after peers disconnect.